A child started with spawn_detached still shares our session and process group. Signals aimed at our group reach it, and the kernel schedules it in the same autogroup as us, so heavy detached work competes with the daemon. Detached children should each lead a session of their own.

spawn_detached probably forks and execs without leaving our session, so getsid and getpgid of the child return ours. Calling setpgid alone would keep it out of group signals. But autogroup scheduling follows the session, so the child should call setsid between fork and exec. A freshly forked child is never a group leader, so setsid should not fail there. If it did fail, that probably ought to count as a start failure rather than pass silently. The child must stay our direct child: there is no extra fork. That way the caller can still waitpid it and nothing gets re-parented.

The test should pin down four things. The child's session id and process group id both equal its pid, and neither equals our session or group. Because it is still our child, it can be killed with SIGKILL and reaped with waitpid, and the status should show it was signalled. Finally, expect_no_children confirms nothing is left behind. "sleep 30" keeps the child alive long enough for the checks.